Several tests in the received-journal suite put a Google Test assertion as the bare body of a one-line `if`, with no braces. These spots draw warnings from the compiler or lint setup, probably about an ambiguous `else`, because the assertion macros expand into their own `if`/`else` form. The noise clutters the build and could break it wherever warnings are errors. I want these tests to build cleanly with no warnings and to follow the project's braces style, while checking exactly what they check now. No test logic, thresholds or expected values should change.

In four places the tests use a guarded assertion as an unbraced single statement. `AFailedWriteIsMadeGoodFromTheRunsList` asserts on receiving "before" only when `c.opened`. The setup lambda in `EachFileCallFailingOnceLosesNothingAndTheRetrySucceeds` does the same when `!first`. `FlushesLeaveTheWritingThreadAtMostOnceASecond` checks that each gap between syncs is at least 900 milliseconds only for `i > 0`. `AForeignFileAtThePathIsMovedAsideUntouched` compares the contents of `path + ".bad.1"` only when the kept file is regular. `ASSERT_TRUE` and `EXPECT_*` are macros that expand into an `if`/`else` construct, so putting one under a braceless `if` probably triggers a dangling-else or braces-around-statements diagnostic.

The fix is to put braces around each body. I could rewrite the conditions as early `continue` statements or fold the guard into the assertion, for example `EXPECT_TRUE(!c.opened || ...)`. That would change the failure messages and make the tests harder to read, and the braces fix the diagnostic with no change in meaning. One point to keep in mind: the `ASSERT_TRUE` in the setup lambda still returns only from that lambda on failure, exactly as it does today, because braces don't change what the macro returns from. The same holds for the `ASSERT_TRUE` in the loop body of the first test.

Other files may use the same unbraced pattern, so I should search the rest of the test sources for `if (...) ASSERT_` and `if (...) EXPECT_` and handle them the same way. No new test is needed, since the behavior is unchanged. What matters is that the suite builds without warnings under the project's warning flags and that these tests pass and fail exactly as before.